When a converter works in place, with source and destination the same buffer, the first invalid offset it reports can be wrong. The chunk's bytes are already overwritten by the time it searches for the bad pair. In-place conversion of whole-line blocks should report the same first invalid byte and fill count as converting into a separate buffer, and this should hold at every vector width.

In `run`, each chunk goes through `Width::template convert<books>(table, src + i, dst + i, starts)`. Only after that, when `loose` is nonzero or `chunk.validAll == 0` and no invalid position is recorded yet, does it call `firstInvalidInChunk(table, src + i, ...)`. When `dst == src`, that call rescans bytes that have just been replaced with converted output, so the offset can land on the wrong byte. My fix is to copy the chunk into a 65-byte local before converting. I only do this when books are kept, the conversion is in place and `tally->firstInvalid` is still `NoPosition`, so the copy stops once the first invalid byte is found. The lookup then reads that copy. The other option, finding the invalid byte before converting, would mean scanning every chunk even when it is clean. Fills are added from `chunk.fills` and do not rescan, but the test should check them anyway.

`convertsWholeLinesInPlace` only compares output bytes. I'm moving its body into a static helper and running it under `korvane::testing::forEveryVectorWidth`. After the existing byte check, it also compares `firstInvalidOffset()` and `fillCount()` against `convertInBlocks` on the same text, for all three encoding classes.